The mosaic board redraws every clue and cell on every frame, even when nothing on it has changed. A still board is now cached and rebuilt only when something changes. For that cache to stay correct, every change that alters what the board shows has to cause a rebuild, or players will see stale stroke counters, clue hovers and rewards.

The layout now keeps a board cache, and MarkBoardChanged invalidates it. The cache key covers only the look: colour, guide, clue area, visibility and a few user settings. Changes to individual cells and clues therefore have to invalidate it explicitly. In this file, several places change what is drawn without doing that. BuildStroke sets stroke counters. ClearStrokeCounters resets them. UpdateNumberHover toggles a clue number's hover. OnMouseUp clears a cell's mReward when its reward is found. Elsewhere, the mahjong board sets a parent item's mSecretState and needs the same call.

I call MarkBoardChanged right at each mutation. Invalidating once per event would be easier, but it would rebuild on every mouse move. UpdateNumberHover already changes hover only on a real transition, so the call fits naturally there. ClearStrokeCounters runs over the whole grid and is probably called often. I guard it on mCounterImage.mVisible so it only resets, and only invalidates, items that actually show a counter; otherwise the cache would be rebuilt every time. A test should check that the build count stays flat over idle frames, that a click which colours a cell still changes it, and that the frames after that allocate nothing.